The data selection dialog ignores whether loading or saving the operator's search conditions worked. When the database call fails on opening the dialog, on closing it, or after a new search is entered, the operator is never told, and the conditions silently fail to load or are lost. These failures should be reported through the normal UI message path, naming the operation, like other database errors in this dialog.

Today TDataSentakuBox calls kensakuStore_.SelectRecord in Prepare, UpdateRecordSortField in done, and UpdateRecord in OpenKensaku, and throws away what they return. Elsewhere in the same dialog, fnPutSysDef(dm_) already goes through Shown(ctx_.Ui, ...), so the pattern for showing a database result to the operator is already here. I will use it for the three store calls too. The other option is to give the store a UI handle so it reports on its own. But the store is built from the data module alone, and keeping it UI-free means callers decide where messages go. Tests can also do that through Shown(ui, ...).

The control flow stays the same. Prepare still goes on with the defaults in saved_ if the select fails. done still applies the DataPlace and system-definition logic. OpenKensaku still sets the filter and reloads the list. The only difference is that the failure now reaches ctx_.Ui. The existing store test needs each store call wrapped in Shown(ui, ...) so the value it asserts on is the reported one. It should pin down three things. Successful selects and updates leave the message list empty. Per-operator records survive reopening. After IBDatabaseDEF.Close(), UpdateRecordSortField gives false, and the last message contains 検索条件レコードの更新に失敗しました。